With the English interface switched on, the connection check box still shows Russian text. The instrument and firmware lines and the "dev"/"ver" command failure headings come out untranslated, even though other messages are now looked up in the English catalogue. Those lines should appear in English. Any text from the device, such as a failure reason or a parameter's note, should stay exactly as it is.

check_device builds two strings line by line. information gets "Прибор: " plus dev.value and "Версия прошивки: " plus ver.value. errors gets "Ошибка команды 'dev':" or "'ver':", a newline, then failure_text. These are plain literals glued to runtime values, so no catalogue entry can match them. Even a template would not help, because the box as a whole is several lines and only some of them are known. I will write the information lines as KBA604_TR_NOOP("Messages", ...) templates with %s, filled by platform::format, as the port error text now is. The error headings are fixed text, so they get a plain marked string with the newline and failure_text appended outside it. That keeps the heading exactly matchable.

On the display side, translate_message has to split a multi-line box that doesn't match as a whole. It then translates each line it knows and leaves the rest alone. Single-line templates must also stop at a newline, or "Прибор: %s" would swallow the whole box. The test should pin both boxes: the device/version lines come out in English, and an untranslated timeout reason under "The command 'dev' failed:" stays in Russian.